The header's trailing comments on the Holder fields and on ScreenModel's add/find/require declarations are spaced by hand. They don't match how the formatter lays things out, so every formatting pass churns these lines. Bring them in line with the formatter so later diffs carry only real changes.

In Holder, the comments after picture and copied_from sit one column further right than the formatter would put them. In ScreenModel, the comments after add, find and require don't line up: all three sit two spaces after their declarations, so require's comment is further out. I want each run of consecutive trailing comments aligned to one column, using the formatter's spacing rule. Fixing only the widest case would leave the others out of step.

This is purely whitespace. No declaration, default value (copied_from stays -1) or comment wording changes, so behaviour is unaffected. The matching source file gets the same treatment: is_empty and set_hint move to multi-line bodies, and mark's Rect construction is rejoined. No test is needed beyond the project still building. The real check is that rerunning the formatter afterwards leaves the files untouched.